The xy-plot draws its pixel grid on the window's own thread, reading the live channels and axes, so large selections freeze the window. The grid should be computed in the background, with progress shown, and give exactly the same pixels as drawing it in place.

Today `txyrasterizer::step` takes two `tchannel`s and reads them with `read_samples(from - xshift, ...)`, mapping each value through the window's live `TAxis`. A worker can touch neither of those, because the window may change or destroy them while the job runs. So the rasterizer needs a second `step` that reads from sample views, meaning slices of the stores copied on the window's thread and indexed by the channel's shifted index. The existing channel overload will just wrap each channel in `sample_view` and forward. That keeps one drawing loop instead of two copies of it. The worker also needs its own axes. I'll add `copy_axis_mapping`, which copies position, size and the scale state (ends, bounds, log/reversed), so that `value_to_pixel` agrees with the original axis.

A test should pin down three things. First, with nonzero, different xshifts, stepping over copies in small chunks gives the same grid as `xy_raster`. Second, the copied axes map sample values to the same pixels. Third, a logarithmic, reversed axis stays logarithmic after copying and maps values the same way.